When auto-lock is on but its minutes are something the lock cannot use, such as "0", the rebuilt settings still say autoblocking=1 and keep that unusable time. At the next start the window and the lock then disagree about whether auto-lock is on. A time the lock cannot use should be saved as auto-lock off, with no minutes entry.

Today StoreSettingsFromWindow writes the autoBlocking flag exactly as the window holds it. When that flag is on, it writes blockingTime unchanged, or the first entry of blockingTimeChoices when the time is empty. Nothing checks whether the text is minutes the lock can act on, so "0" is stored next to autoblocking=1. Patching in a check for "0" beside the empty-string fallback would only fix that one value and would still differ from how the lock reads the time. I would rather reuse lockMinutesFrom, which is probably the same check the lock uses. Its result then decides both the flag and the minutes entry, and the number it returns is what gets written, so the stored text is the parsed value. An empty time now gets whatever answer lockMinutesFrom gives instead of falling back to the first choice. I need to check what it does with empty input.

The header comment on blockingTime no longer promises emptiness for "none selected". The function's comment should say that refused minutes are stored as off. In rebuildWritesLinesInOrder_data, the "no minutes selected" row becomes a "0" row expecting autoblocking=0 with no blockingtime line, and the open file still comes last.